Several test files build a silent emulated-device fault by hand, setting the kind to Silent and sometimes a starting or ending request. A couple of them even keep their own local copy of a `Silent()` helper. This repeated boilerplate is noisy and easy to get slightly wrong. I want one shared, readable way to express "the device goes silent from request N (to M)" across all the tests.

Across the tests the same few lines recur. Each one declares an `emu::Fault`, sets `kind = emu::FaultKind::Silent`, optionally sets `from` (and in one screenshot tool `from = to`), then passes it to `SetFaults` or `AddFault`. In this file the test that checks the "write without a backup copy?" question does exactly that with a fully silent fault. Two other test files each carry an identical anonymous-namespace `Silent()` function. A single shared test-support helper, used from a common header, removes the duplication. It should take an optional `from` and an optional `to`, so that "silent from the start", "silent from request N" and "silent for exactly request N" each read as one call.

In this file the change is small. I include the support header and replace the three-line construction with `SilentFrom()`. The defaults have to match what a bare `emu::Fault` gives today, meaning silent from the beginning with no end. Otherwise this test and the history tests would quietly change their meaning. The local `Silent()` copies elsewhere go away. The existing tests themselves pin the behaviour. The prompt text and the no-answer results should stay the same.